A damaged recording file can have a table header claiming far more job, JSON, output or reason rows than the file could physically contain. Today only the value table is checked against the file size. When the reader opens such a file it allocates memory for those phantom rows. It should instead reject the file as damaged with a clear error before allocating anything.

In Results(), I read each table's row count with Rows() and compare it to fixed caps: kMaxJobs, kMaxOutputs, kMaxJobJson, and the uint16 range plus one for reasons. Only values is also bounded by the actual file size, through fileSize / kValueRowBytes + kValueChunkRows. The other tables can legitimately reach their caps in a big file, so a small corrupt file can still claim huge job or output counts. Rows that were never written read back as zeros rather than failing, so nothing stops the reader from allocating buffers sized by those counts.

I'll extend the same file-size bound to every table. Jobs get a per-row size of six uint64s and JSON bytes get one byte per byte. Outputs get the name size plus the unit size plus two bytes. Reasons get kReasonSize per row. Each bound gets one chunk of slack, because chunked storage may allocate a whole chunk. The existing caps stay in place. Tests should confirm that a small file with an inflated job, output, reason or JSON extent throws the "claims more rows than the file holds" error, and that normal recordings, including ones holding just one partial chunk, still load.